The almanac's CSV export dialog opens in the wrong folder. It is offered only a bare file name, so it lands in the data folder while every other save dialog opens in the usual save folder. It also neither asks before replacing a file the dialog did not name nor remembers where the user saved. It should behave like the other save dialogs.

Today exportFile builds a name like "Almanac-<year>-<month>.csv" and passes that bare name to chooseSaveFile. The dialog therefore has no folder to start in and falls back to the data folder. exportTarget can then settle on a path the dialog never showed, for instance after the chosen filter changes the extension, and writeFile overwrites it without asking. A successful export also does not remember its folder. Other save paths probably rely on shared helpers in output/save_choice.h, so I'll use those rather than fix this locally.

I'll pass offeredPath(name) so the dialog starts in the common folder. Before writing, I'll call mayReplaceExtended with the target path, filter index (1 for TSV, 0 otherwise) and the extended flag. I'll only call rememberSaveFolder after writeFile reports ok, so a failed write returns after the warning. The title is pulled into a local because both calls need it. A test should open an ordinary export dialog and then this one, and check that both are offered names with the same non-empty folder part.